Restoring a small file still allocates a full-size I/O buffer, plus writer buffers sized for several chunks, and still starts a background writer thread. A tiny body pays the setup cost of a large one. Buffer sizes and threading should match the size of the body, so that small files restore cheaply.

RestoreBody currently takes chunksPerIo straight from format::ChunksPerIo(header.chunkSize). That is kIoBytes divided by the chunk size, so it ignores the real file size. It allocates the sealed buffer as chunksPerIo times (chunkSize + tag). It builds a PipelinedWriter of chunksPerIo times chunkSize with the default bufferCount of 3, and that always spawns a thread. I want one shared plan, format::PlanIo(header.size, chunkSize, count), used by both WriteBody and RestoreBody. It caps the chunks per call at count, with a floor of 1. It caps the plain bytes at the file size, using at least 1 so an empty body still gets a buffer. It asks for 3 writer buffers only when more than one call is needed, and 1 otherwise. PipelinedWriter then treats a single buffer as "write inline, no thread". Doing this in one place keeps the writer and the reader in agreement.

In RestoreBody, sealed becomes io.plainBytes plus one tag per chunk, and the writer gets io.plainBytes and io.writerBuffers. The last chunk may be short, and plainBytes covers exactly that. Tests should restore files that are empty, smaller than one chunk, exactly one I/O call, and one call plus one byte. Each should round-trip byte for byte, and the inline single-buffer path should get coverage of its own.